A server that publishes a build index can make the launcher spend far too much memory on it. It can send very long text, millions of tiny values, an enormous number of pieces or an enormous number of files, and today's limits are loose enough that such an index costs hundreds of megabytes or more. The launcher should refuse an index past any of its limits before writing anything. The refusal should be a log sentence that names the limit. The update should then go ahead from the build's zip as usual, with the player's saves carried over. An index exactly at the text limit must still be used.

The piece-update tests already cover one kind of refused index: one that names a path outside the build. In that case the launcher logs "its index was refused: …", installs B from its zip, and writes nothing outside the game folder. Nothing yet covers an index that is merely too big. The old limits were a million files, 256 GiB in all, about eight million JSON values and 256 MiB of text. Together they allowed an index whose parsed tree could reach around a gigabyte. The new limits are far tighter: at most kMostBuildFiles files and empty folders together, at most kMostBuildPieces pieces, and text no longer than kLargestMemoryDownload. The verdicts are specific (TooLong, TooManyPieces, TooManyFiles), so the refusal sentence can name the limit that was crossed. This file needs to prove that each limit holds end to end, through a real update.

I want each case to be a separate named test, so a failure says which limit broke. I also don't want four copies of the same install-publish-tamper-update steps. So I'll describe the cases in a small table, each with a name, a change to B's index text and the expected verdict. A fixture helper, expectRefused, runs them all the same way. It installs A and publishes B, rewrites B's index with the case's change, and runs update, which must still exit 0. It then checks that the log matches expectUpdatedFromTheZip with "its index was refused: " followed by buildIndexRefusal of that verdict, and that slot1.sav still reads "wave 9". Building the expected sentence from buildIndexRefusal, instead of hard-coding its text, keeps the test tied to what the launcher actually says.

Each case's tampering has to hit exactly one limit. For text length, I pad with spaces right after the opening brace until the text is one byte over kLargestMemoryDownload. The JSON stays valid, so only the length can be blamed. For many tiny values, I put 8,300,000 zeros at the start of the Files list; the expected verdict is TooLong. For pieces, I put kMostBuildPieces + 1 chunk entries into the first Chunks list. That file's sizes no longer add up, so the pieces count probably has to be judged before anything per-file for the verdict to be TooManyPieces. For files, I add kMostBuildFiles small extra files. With B's own files that goes past the limit, and each extra file is well-formed, so only the count is over.

A small helper, putInAfter, inserts count copies of a generated element, each followed by ", ", right after the first occurrence of a marker. Because the separator comes after each element, the list's original first element still follows a comma, and the JSON stays valid. One fixed 64-character hash, made of 'c's, serves for every fake sha256 and chunk.

The boundary matters as much as the refusals. I'll add one test that pads the index to exactly kLargestMemoryDownload bytes. It checks that the update installs B from pieces: B's zip is requested zero times, the index is requested once, and saves carry over. This pins down that the comparison is "more than", not "at least", and that an index at the download ceiling is fetched whole and not cut short.

Some things still need a look outside this file. The download into memory has to accept a body of exactly kLargestMemoryDownload, and the index reader has to report TooLong when it meets the value flood. The index-build tests also need the same limits checked from the publisher's side, so that the publisher and the launcher agree on them. These tests build tens of megabytes of text, so they will be slower than the rest, but that is the cost of exercising the real limits.